Calling setPythonPath with a folder whose name has bytes the file system could not decode fails today. Python passes such a name as text with lone surrogates. The call should accept that folder and append it to sys.path, along with the usual RavireV375 subfolders below it, just as it does for any ordinary folder. Real installs can sit under such paths.

Right now setPythonPath checks that winDir is a str and then casts it to a std::string. It joins that string with platform::join to build the four RavireV375 entries (the folder itself, Lib, DLLs, and Lib/site-packages). The cast needs a UTF-8 form. A str holding a lone surrogate, which is how Python carries undecodable file-system bytes, has none, so the cast throws before anything is appended. The fix is to keep the folder as a Python text the whole way. I let platform::join build only the suffix, with an empty base. That suffix is plain ASCII, so a py::str of it is harmless. Then PyUnicode_Concat puts winDir in front of it. Another approach would be to encode with surrogateescape and decode back, but concatenating stays closer to what the companion change does in the addPath code.

I am assuming that joining "" with parts gives a suffix that starts with the separator. I need to check what platform::join does with an empty base. If the suffix has no leading separator, the entries come out wrong. The rule of building every text before the first append stays in place. Tests should pass a surrogate-holding str, check all five sys.path entries for both the Windows and POSIX separators, and confirm that a non-str is still refused.